The RTF reader and editor is tested against the RTF corpus and against files that LibreOffice opens after we write them. It is never tested against the RTF that LibreOffice itself writes when it converts real Word documents. That output is far richer: tables, styles, hyperlinks, pictures, headers and footers, font properties, highlight colours and numbering. We want confidence that such files load, write back byte-for-byte unchanged, and stay sound after an edit. Machines without LibreOffice or the shared .docx corpus should skip this check rather than fail it.

The existing file tests cover two things. EveryCorpusFileReadsAndEditsSoundly walks the .rtf files in kCorpus. LibreOfficeOpensTheFilledFiles checks that LibreOffice can open what we produce. Neither feeds RtfDocument the kind of RTF LibreOffice emits from Word-authored documents, and that output carries constructs our hand-picked corpus probably lacks. My plan is to generate those files at test time rather than commit converted .rtf fixtures. That keeps them in step with whatever LibreOffice is installed and reuses the shared .docx corpus next to the source root.

I pick a fixed set of named .docx files covering tables, hyperlinks, styles, images, header/footer, font properties, highlight colour and numbering. I keep only the ones that exist, and skip when soffice is missing or none of the inputs are found. The conversion runs in a single soffice invocation with a throwaway UserInstallation profile inside a QTemporaryDir. That avoids clashing with a user's running instance or leaving profile state behind. Converting many files at once is slow, so I allow a generous 180000 ms for waitForFinished.

For each expected output named after completeBaseName plus .rtf, I assert the file exists and that the loaded document has length greater than 1. I also require that toRtf() reproduces the input bytes exactly. Then I edit in the middle of the text with a replacement containing "é{". That string exercises both non-ASCII escaping and a brace that must be escaped. After that I run fillAll and expectRoundTrip, the same helpers the corpus test relies on. SCOPED_TRACE with the path makes a failure point at the offending document.